Notification windows and settings windows take different service bundles. Because of that, the alarm settings window has to rebuild a notification bundle field by field before it can open the test notification window. I want every window to take one shared set of services, so that passing services between windows needs no copying or translation.

Today NotificationWindowBase is built from a NotificationServices and keeps a copy in services_. SlotNotificationWindows and the test and alarm notification windows do the same. The settings windows take a SettingsServices, which also carries timeFormat. So AlarmSettingsWindow::onTestAlarmWindowButtonClicked builds a NotificationServices by hand from store, state, windows, launcher and notice. Every new service would have to be added to both structs and to that conversion. Converting between the two, or deriving one struct from the other, keeps two types that mean almost the same thing. Going to one type is simpler.

In this header I include ui/WindowServices.h in place of NotificationServices.h and switch the constructor and member to WindowServices. The matching .cpp files, SlotNotificationWindows, the test and alarm windows, SettingsWindow and AlarmSettingsWindow all change the same way. Notification code now carries a time format it may not use. The standalone harness therefore has to build a TimeTextFormat to fill the new field, which means including state/TimeText.h. Any test should check that the test notification window opened from alarm settings still gets the same store, state and launcher.